The test-group writer tests still name `ElectrodeLots` unqualified. Around them, the project is moving its classes into namespaces such as `run`, `unit`, `testlists` and `ui`. These tests need to keep compiling once the lot alias is reachable only through the `results` namespace, and what they check must not change.

The `TestGroupWriterTest` fixture's `standardGroup` helper takes `const ElectrodeLots& lots = {}`. The `UnitRowsHoldTheConnectedElectrodesOnly` test declares a local `ElectrodeLots lots` and fills slots 0, 15 and 19. Both use the unqualified name. That works only while the alias sits at global scope or is pulled in some other way. The project is moving types into namespaces: `ChannelRecord` into `unit`, `TestStep` into `testlists`, `RunState` into `run`, `TestDetailsDialog` into `ui`. The lot alias belongs beside `results::UnitElectrodes` and `results::createTestGroup`, so the unqualified name probably stops resolving here.

I could add a `using results::ElectrodeLots;` at the top of the test file. Instead I'll qualify both uses in full, to match the other tests, which write `results::UnitElectrodes` and `unit::ChannelRecord` explicitly. Nothing changes in behaviour. The existing assertions on capped, sorted lots and on connected electrodes stay as they are, and passing them after a rebuild is the check. I still need to look for other unqualified uses of the alias elsewhere in the tests.